When the program is installed in a system folder the user cannot write, it now keeps its settings, results and fault log in the user's data folder (by default ~/.local/share/copier). Nobody would think to look there, so users cannot find their results files. The main window should show that folder in its title when it is being used. An ordinary or portable run should keep the plain title.

Right now FormCreate sets the window title to kApplicationTitle and nothing else. The fallback to the user data folder is decided elsewhere, in the platform code, before the window exists. By the time the window is built, ProgramFolder() holds whichever folder is in use. UserProgramFolder() gives the XDG folder, in Windows-1251 and with "/" separators, or an empty string when the environment names none. ProgramFolder() may contain backslashes, so I normalise them with ReplaceText before comparing. I only add the folder when the strings match exactly. That keeps the short title for the build tree, for a portable copy, and for a folder given with --program-folder unless it is the user data folder itself. I also keep the short title when the user folder is empty, because then there is nothing to compare against.

The separator " — " has to be turned into cp1251 with _cp, because the title goes through ToQt. The command-line side should get a matching note in its help text. For the test, I set XDG_DATA_HOME to a temporary folder and check that a fresh window shows the plain title. Then I point the program folder at data/copier and expect the title plus that path. Afterwards the test has to restore the environment variable.